When the step that places speed-code points along the line cannot fit a point, the compile only reports a bare error number. It does not say which slowdown or warning point is involved, which cells were tried, or whether more than one place clashed. An author then has to search the line file by hand. Each such conflict should be reported in plain words, naming the slowdown's start cell, the cells that were taken and the rule that failed. The scenario program, which only needs the error code, must keep working exactly as it does now.

Today the code pass reports a failure through `errore(int)`, which only writes the number into `m_.codice_errore`. The pass does not stop there. It keeps walking the rules, so a second conflict silently overwrites the first, and nothing records where either one happened. There are four places that fail. The signal rule fails when neither `s - 1` nor `s - 2` is free or already a cut-down point. The B1 window fails when all three window cells are taken. The along-the-slowdown placement fails when `k`, `k - 1` and `k + 1` are all occupied. B3 fails before the first signal after the end of a slowdown. Each of these knows the cells it just tried, and that is exactly what an author needs to see.

I want each failure to carry four things: its code, the cell of the rule (`n`, either the slowdown start or the warning point), the cell at fault, and a sentence that builds the numbers into the text. I will collect these as entries in an optional caller-supplied vector of a new conflict record. `PassoCodici` and `completa_codici` take it as a pointer. When a caller passes null, the pass only sets `codice_errore` as before, so the scenario program's path behaves the same. I prefer this to adding a field on `Modello`, because the model is the program's data and the texts serve only the checking tool. I also prefer it to stopping at the first conflict: the pass already runs to the end, and listing every clash at once saves the author repeated runs. `codice_errore` keeps the last code written, exactly as now.

One signature has to widen. `primo_segnale_dopo` only receives `k`, so it cannot name the slowdown. I will pass `n` in from the caller. The other three sites already have `n` in scope.

The sentences have to be exact, because the diagnostics catalogue compares the tool's stderr byte for byte. For the window I will state the window in metres as `f[0] * 50` to `f[2] * 50` and list the three cells `n - f[0]`, `n - f[1]` and `n - f[2]`. For the slowdown-placement failure I will say that no further point is placed along it. That matches what the code does: it takes the error branch, reports, and moves on without a point. In B3 the message names `p` and `p - 1` as the pass found them. I will keep the wording tied to what the code actually checked, and not guess why the cells are taken.

Beyond this file, the header needs the conflict record and the new `completa_codici` declaration. The compile driver has to pass a vector when it builds diagnostics and turn the entries into the plain-language `messaggio`, which now replaces `dettaglio`. Those callers and the diagnostic text code still need a look to confirm they are wired through. Other callers can pass null.

For tests, I want a line file for each of the four failure kinds in the catalogue folders. Each folder's expected text should name the right error number, slowdown cell and cells, with the exit status last. A unit test should check that passing null leaves `codice_errore` unchanged. Another should build a line with two separate conflicts and check that both entries come back in the order the pass meets them, while `codice_errore` holds the later one.